The Open and Save As dialogs can stop responding when the user goes into certain folders. While listing a folder, the dialog looks inside entries to work out an icon and a type. An entry that blocks when opened then never returns, and the window freezes for good. Examples are /proc, where /proc/kmsg waits for the next kernel message, and a named pipe, which waits for a writer. Listing a folder should never open any of its entries. Icons and types should come from the name alone, so that browsing any folder stays responsive.

Both QtFilePrompts::askOpenFileName and askSaveFileName build a QFileDialog on the stack and call useQtDialog, which turns on DontUseNativeDialog before anything else. Everything else about listing is left to Qt's defaults. The default icon provider probably sniffs content, via a MIME lookup, when a name alone doesn't settle the type. That means the file gets opened, and opening /proc/kmsg or a FIFO blocks the GUI thread.

The fix I want is to give the dialog an icon provider that decides icons and types from the name only, here a NameOnlyIconProvider in its own header. I'll hang it off useQtDialog, since that is already the single place both dialogs are configured, right after the option that chooses Qt's dialog. The function now takes the provider as a parameter. QFileDialog::setIconProvider does not take ownership, so the provider must outlive the dialog. Declaring it as a local before the dialog in each ask function does that: locals are destroyed in reverse order, so the dialog goes first. I'll note this lifetime requirement in the comment.

The provider itself needs care. A file without an extension, like "photo", must get a generic type rather than one guessed from its contents. A FIFO named "picture.bmp" must be typed by its extension and never opened. The test should drive both the Open and Save As dialogs into /proc, plus a scratch folder holding a FIFO and an extension-less file. It should run each case under a watchdog that ends the test program if listing doesn't return within a time limit, because a hang would otherwise never show up as a failure.